The colour tests that compare the library with the reference model on random input (nearest table entry, mixing, distance) each drive their own std::mt19937 with a fixed seed and stop at the first mismatch with only a case index. They can't be run one case at a time, and a failure doesn't say which colours or which table were involved. The drawing and copying model tests now share a common random-case runner. These colour tests should use it too, so their failures name the inputs and can be replayed in the same way.

Today the three random checks in this file each seed a std::mt19937 with a fixed constant: 7 for nearest-entry, 11 for mix and 13 for distance. Each loops a fixed number of times and stops on the first difference through ASSERT_EQ or ASSERT_TRUE. The message gives only the loop index, "table n" or "case n". To understand a failure I would have to rebuild the state of the generator by hand. Because one generator runs across all iterations, no single case can be rerun without running every case before it.

The other model tests have already moved to RunCases from cases.h. There each case gets a Case with its own rng and a log, a fail() call that records a readable message, and a number(). I want the colour tests on the same footing. The obvious shortcut would be to keep the mt19937 loops and only make the messages richer. That still leaves these tests with their own way of choosing and replaying cases, which is the inconsistency I am trying to remove. So I port them to RunCases with the same counts as now: 200 tables, 20000 mixes and 100000 distances.

There is one difference from the drawing tests. Those run every case on every library path through OnEveryPath. The colour conversions have only one implementation, so running them once per path would just repeat the same work. I pass Walk::kLibraryPathOnly and leave a comment explaining why.

The generated inputs have to keep their shape. Table sizes stay between 1 and 256, which I express as c.rng.range(1, 256) with inclusive bounds, as the other ports use it. Table components stay in the set {0..3}×21845, so ties remain common. Query colours still come from raw c.rng() calls truncated to UInt16. The mix weight currently uses rng() % 4000 - 2000, which gives -2000 to 1999, so I use range(-2000, 1999). The small (n % 7) * 0.001 nudge becomes c.number() % 7, which I am assuming is the case's index. The actual random values will differ from the old mt19937 sequences, so these cases are not replays of the old ones. That is acceptable as long as the distributions match.

For the messages, I add a small Describe(RGBColor) that prints "(r, g, b)". Each failure then states the inputs, what the library returned and what the model returned. For the nearest-entry test I also log the table size through c.log, since the table is the larger input. The library result is UInt8 and the model's ToColor8 returns uint32_t here, so I compare them as numbers and print both with std::to_string. The nearest-entry case still runs 50 queries against each table. A mismatch now goes to c.fail instead of asserting, so I should check whether fail() stops the case or just records the failure. Either way, the result should name the first bad input.

The `<random>` include is no longer needed, and cases.h is added in its place. The hand-written rows in the distance test stay as plain EXPECT_EQ checks. Only the random part moves under RunCases. The tests themselves are the checks: they should still match the model exactly on every case, and a deliberately broken Mix or Distance should produce a message that names both colours, and for Mix the weight.